The comparison viewer always pairs frame k of A with frame k of B. When one file has extra or dropped frames at the start, every pair is off by some amount and the measures mean nothing. The info box also stays quiet when the two files differ in length, and when B's file ends early, so that frames it claims to have are not really there. I want to compare A's frame k with B's frame shifted by an offset, and I want the info box to show that pairing. It should also state plainly when the lengths differ and when B is cut short, and it should give no measure for a frame of B that is missing.

InfoLines takes frame k and checks it against b.FrameCount. If k is out of range it adds NoFrameText(k), and otherwise it adds the StatsLines of the stats it is given. Nothing in it allows for a shift between the two sequences. It never says that a.FrameCount and b.FrameCount differ. It also trusts FrameCount, even though B's file may hold fewer complete frames than that, and then the stats it reports come from data that is not there.

I'll add an offset parameter, and B's frame becomes kb = k + offset. NoFrameText gets kb, because the missing frame belongs to B. When the offset is not zero, a PairText line such as "A 12 ↔ B 11" shows the pairing, and a zero offset adds no pair line. LengthsText reports a mismatch in frame counts.

For truncation I'll add CompleteFramesOfB. It takes the smaller of FileNumber->CompleteFrames() and FrameCount, and it returns 0 when there is no FileNumber. A B with no file therefore counts as entirely missing, and that edge case needs checking against how B is loaded. If complete is less than FrameCount, a line names the missing range complete through FrameCount-1. For a kb that is in range but at or past complete, I print a "no measure" line and skip the stats, even if some were passed in. I'm exposing CompleteFramesOfB in the header because the caller probably needs the same bound so it doesn't compute stats for missing frames. Every caller of InfoLines must now pass an offset, and where that offset comes from and how it is set in the viewer still needs a look.

Tests should pin down several things. A negative offset that pushes kb below 0 must give NoFrameText with kb. Offset 0 must produce no pair line. Equal lengths must produce no lengths line. kb equal to complete must count as missing while kb equal to complete-1 gets stats. A missing FileNumber must make every in-range frame missing.